The ELF dumper has two gaps. Notes named "Go" with type 4 get no type description, so a Go build ID note shows with no label. The bucket histogram is printed in whatever order the hash sections appear in the file. The .hash histogram should always come before the .gnu.hash one, so output matches the reference tool regardless of section layout.

In describe_note, owner names are matched by prefix: GNU, stapsdt, FDO, and a fallback. A "Go" owner has no branch, so type 4 gets no label. I'll add a branch beside stapsdt that gives "GO BUILDID" for type 4 and nullptr otherwise, so other Go note types fall back to however unknown types are shown now. print_histogram walks sections from index 1 once. It uses hash_done and gnu_done to print only the first table of each kind, so the output order follows file order.

Sorting the sections or collecting indices first would cost extra storage. I'll instead run the index range twice. The first pass skips SHT_GNU_HASH sections and the second pass handles only SHT_GNU_HASH, with index 0 skipped in both. The existing per-type checks and done flags stay as they are, so only the first table of each kind prints. The JSON array gets the same reordering. A test should use a binary whose .gnu.hash comes before .hash and check the histogram order in both text and JSON output. It should also check a Go note's type label.